The headless "run" command still reaches straight for the host file system in two places. It checks the size of each result file directly, and it saves and restores the current directory around each file itself. The batch runner does the same. This bypasses the session's file-system layer, so the behaviour cannot be tested against a fake file system. It also spreads the same save-and-restore logic across several commands. The run command's report and its directory handling should go through the session's file system, and they should look and behave as they do today.

Right now `report_result` calls `std::filesystem::file_size` on `r.path` when `r.exists` is set, and prints "missing" if the path is empty, the file does not exist, or the call fails. `run_command` records `current_path()` once before its loop and resets to it at the top of each iteration. The reason is that a run leaves the process in another directory, and relative names on the command line must stay relative to where qvopt started. In the batch runner, `prepare` and `read_scenario_outputs` repeat this save-and-restore by hand.

I'll hand `report_result` the session's `FileSystem` (`run.fs`) and ask it for `facts(r.path)` only when the file exists and the path is non-empty. The size then comes from those facts. "Missing" still covers a path that names a directory, since `file_size` fails on one. That matches how `scenario_json` treats a directory output as having no size. For the directory, I'll put a `KeepCurrentDir` guard on `run.fs` right after building each `HeadlessSession`. That way the previous directory comes back at scope exit, even on early return, with no repeated save-and-restore by hand. `prepare` and `read_scenario_outputs` get the same guard. In `read_scenario_outputs` it sits in an inner block so the directory is back before the error is thrown. `<filesystem>` can then leave this file.

One thing needs a look. The guard restores at the end of each iteration, not at the start of the next one. So each file still starts from the directory the loop began in, as long as nothing escapes the guard. Tests should pin down three things with a fake file system. A written file reports its byte size, and an older file the run did not write reports "not written by this run". A directory or absent path reports "missing". And a second relative file name resolves against the starting directory after the first run has changed it.